The cache-thread test for the convolution data cache only checks that destroying the cache ends an offline block's wait and stops a preparation in progress. It never checks the normal path, where an offline wait ends because its slot's answer arrives. That includes a slot claimed after the job has already answered another one. The test is also timing-dependent: it can destroy the cache before the block has started waiting, and its waits lean on fixed wall-clock timeouts. I want the test to cover both endings deterministically, without a real time limit able to end a wait early.

Today the test builds a cache, creates a job for a file the sample cache never loads, and starts a thread running OfflineWait::until on that job's slot 0. It then destroys the cache and waits up to 60000 ms on a WaitableEvent for the thread to report that its wait ended. Nothing guarantees the thread has entered the wait before convolution is reset. If the cache goes first, the test only shows that a wait on an already dead cache ends, not that destruction wakes a waiting block. The second half polls the job's state with a 1 ms sleep against its own 60000 ms deadline. That is another hand-picked number, and it is not shared with the other threaded tests.

The bigger gap is coverage. The heading promises that destruction ends waits, but the case that matters day to day has no test: an offline block waits until its slot is answered and then finds a ready set. I want that pinned for slot 0 and again for slot 1. Slot 1 is claimed after slot 0 is already answered, which corresponds to a slot claimed while playing. If the cache only wakes waiters on the first answer of a job, the second wait would hang, and this test should catch it.

A real OfflineWait limit is a problem for any such test. If wall-clock time can reach the limit, a slow machine turns a correct wait into an expired one, and the `expired` counter stops meaning anything. So I freeze the wait's clock for the whole test with the shared offline-wait control support, probably by holding the time OfflineWait reads at its start. Then `expired` staying at 0 is a real assertion. The same support can report when a given number of waits are in progress, so I call waitUntilWaiting (1) before destroying the cache. That makes the destruction case test what it claims rather than depend on thread scheduling.

I considered keeping the WaitableEvent with a shorter timeout. A timeout would still be a guess, though, and joining the thread directly says the same thing once the clock cannot expire the wait. For the remaining poll I switch to the shared hangGuardMs with a high-resolution counter and a yield. The number then serves only as a guard against a real hang, consistent with the other threaded tests being moved to it.

Some helpers fall out of this. Loading a file through the sample cache's loader pass is now needed twice, for the short file answered normally and the long file stopped in work, so I make it a small `load` lambda that returns the entry. I then pass the entry's name into requestUpdate instead of rebuilding the path by hand. Starting a waiting thread becomes a `waitFor` lambda that captures the job and slot by value and `expired` by reference. The answered-wait block runs against the first cache instance before the never-loaded job is created, so both share one cache lifetime.

The test should pin these points. Each answered wait returns with a non-null ready set for its slot. The never-loaded job stays `requested` after the cache is destroyed, and only after the block was confirmed waiting. `expired` remains 0 across all three waits. The long 44100-to-192000 preparation is still stopped rather than left `working`, and its slot still counts as answered. I rename the test so its name describes both endings and the stopped preparation.